When a screen reader reads a result in a number box, it gets the grouping commas exactly as they are drawn, so a result like "1,234,567" can come out broken into pieces or with pauses. Read-only results should be read, and selectable, as one plain number without the commas. The display must stay as it is, and cursor, selection and hit-testing must still land on the right digits.

Today the accessible text interface for the line edit passes the displayed string straight through. The Value text, text(start, end) and characterCount come from shown(), and selection, cursorPosition, offsetAtPoint and scrollToSubstring use the edit's own offsets unchanged. The commas therefore reach the screen reader as part of the value. I do not want to change what the box displays. So I translate at the accessible boundary: the interface reports a heard string, and every offset that crosses it is converted, toHeard going out and toShown coming in. Probably only read-only boxes drop the commas, since text the user is typing should be spoken as typed; that still needs a check. characterRect must still measure against displayText, using the shown offset. Its bounds check, though, has to use the heard character count. setSelection has to convert both ends before it takes their difference.

The test should pin down that the attribute run still spans the whole spoken string, which is the comma-free text for read-only boxes. After selectAll, the reported selection should cover exactly that string. I restore the cursor position afterwards so the width checks that follow see the box as it was.